Working out pinning and entry-door cylinders is slow on large systems. Each chamber's depths are gathered, sorted and turned into a stack again and again. I want it faster. The output must stay exactly the same whether a system's cuts sit close together or lie far apart on a wide depth scale. That means the same stacks, phantom counts and rows, so existing keying charts and pin kits do not shift.

Today, for each change key's cylinder, `pinning` walks the chain of keys above it and collects each chamber's cuts into a vector. It sorts that vector and builds the stack from it. `entry_doors` keeps a sorted list of distinct depths per master group and chamber, seeded with the TMK's cuts. Most systems use a handful of depth numbers, so a 64-bit set per chamber can hold the depth set. OR-ing bits replaces the sort, and walking set bits from the lowest gives depths in order plus wafer differences. That only works when every cut lies within 64 of the smallest one. I check that across all nodes and keep the sorted-list path when the span reaches 64. I don't want to add a second, wider bit structure, because the fallback already exists and is correct.

The risk is that the two paths disagree, so the test has to run both on one system. I use 3 pins on a 0–99 scale with a role-3 chamber whose first option is 8, then again with 88 added to that option. The shifted run pushes the span past 64, which forces the fallback. Both runs must give the same shape: the first cylinder's chamber-3 stack, the second door's chamber-1 and chamber-3 stacks with bottom 0, phantom 2·1·3 and 3 rows.